The band tests carry their own copies of shared test plumbing. One is the reset of the process-wide VHF/UHF band limits to their starting values. The other is a temporary Program.ini written into a mkdtemp directory under /tmp and loaded into a CIniFile. Other test files probably need the same two things. Keeping several copies invites drift and ties each copy to POSIX temp paths. The wanted outcome is that band tests get this setup from one common place and behave exactly as they do now.

Today BandsTest::SetUp assigns the four globals g_nVhfLow, g_nVhfHigh, g_nUhfLow and g_nUhfHigh to hard-coded starting values. BandIni creates a "/tmp/bandiniXXXXXX" directory with ::mkdtemp and writes the text to Program.ini with an ofstream. It then calls ini.Load(path, false, true, false) under EXPECT_TRUE, and its destructor removes the directory with fs::remove_all. That is why this file pulls in cstdlib, filesystem and fstream. Other suites that touch band limits or need a throwaway ini probably repeat this logic. The limit values especially should live in one place, so a change to the defaults cannot leave tests resetting to stale numbers.

I will move both pieces into a shared test-support header, tests/support/TestEnv.h. It will hold a testenv::ResetBandLimits function and a testenv::ProgramIni RAII object. That object takes the text and a CIniFile, writes and loads the file, exposes a loaded flag, and cleans up when destroyed. BandIni then becomes a thin struct that asserts file.loaded. Member order matters. ini must be declared before file so that it is built before ProgramIni loads into it, and so that it outlives the temp directory on destruction. The load arguments and the reset values must match the current ones exactly. The existing band tests should still pass unchanged, and that is the check that the move is faithful.